The helper that turns an errno value into the C library's message text is defined inline in a stream/file-error header, while the OS-error code next to it repeats the same strerror_r logic. The text should come from one place, alongside the OS-error helpers, so callers don't depend on that header.

Right now MakeOSErrorFromErrno calls strerror_r into a 256-byte stack buffer and passes the result to MakeOSError. A separate inline SystemErrorText in the stream-error header does exactly the same thing, and that header pulls in string.h only for it. I'll define SystemErrorText once in this source file, declare it in the OS-error header next to MakeOSError, and have MakeOSErrorFromErrno call it. Then the inline copy and the string.h include can go.

The subtle part is the GNU strerror_r return value. It may point into the local buffer, which dies when the function returns. Returning std::string copies the text before that happens, so the copy has to stay inside the helper. Anything that used the header's inline version now needs the OS-error header, probably through SysUtils.h, and that still needs a check. A test should confirm that a known errno such as ENOENT gives the same text through both paths, and that MakeOSErrorFromErrno keeps its code and message format.